The MeterLog test that checks rows carry the shown power under its own notes is flaky on loaded machines. The session, driven by a fake clock, can finish before the background thread ever sets a shown power, so rows lack the expected value. The test should pass reliably.

Right now the test starts a `gui` thread that keeps alternating `shown.Set(14.8, "# OFS +2.5 dB\r\n")` and `shown.Set(12.3, "")` until `done` is set. It then calls `RunLogSession` right away with the fake `clock`. Because the fake clock runs the whole session in one go, nothing stops the session from starting and ending before the OS has scheduled the `gui` thread even once. When that happens, no power has been shown, and the assertions about the rows fail for a reason that has nothing to do with the code under test.

I'll add an atomic flag that the thread raises after its first `Set`. Before calling `RunLogSession`, the main thread will poll that flag with 1ms sleeps, giving up after a bounded 5000 iterations so a broken thread can't hang the suite. A condition variable would also work, but it is heavier than a short bounded poll. I'll add a comment explaining why the wait is there. The assertions themselves probably stay as they are.